Cursor files (.cur) cannot be decoded today. The icon decoder rejects any file whose directory type is not the icon type. Cursors share the icon layout, so they should be readable through the same path, while plain icon decoding keeps working unchanged.

Today DecodeIconImages checks the directory header and fails unless the reserved word is 0, the type word at offset 2 is exactly 1, and the count is non-zero. A cursor file uses the same directory and the same 16-byte entries, but its type word is 2, so it is refused before any entry is read. The cause is only that hard-coded 1. A cursor's entries reuse the planes and bit-count fields for the hotspot. Whether the entry parsing reads those fields for anything needs a check, since the images themselves decode the same way.

I will add a type parameter, defaulting to the icon type, and compare the header against it. I prefer this to accepting both 1 and 2 silently, because callers keep control over what they expect. It also avoids a second near-identical function. The default keeps every existing caller as it is. Tests should pin three things: an icon still decodes by default, a cursor decodes when the cursor type is passed, and a cursor is rejected under the default icon type.